When several level teams in a ranking are still waiting for a decision (marked "!"), the place column gives all of them the same single number, for example "3". That looks exactly like a deliberate tie, so readers take it as a settled result. Undecided teams should instead show the range of places they are contesting, such as "3-5", both in the ranking table and in the final standings. Teams that were deliberately ranked equal should keep sharing one place number. A lone undecided team with no level partner should keep its normal place.

Today `PlatzText` walks upward from the row while a lambda, `TeiltPlatzMitVorgaenger`, says the row shares its place with the one above. That is true when the two rows have `GleicherStand` and either both carry the `Unklar` hint or `EntscheidungSuchen` returns -1, meaning they were ranked equal on purpose. Both cases end up as the topmost row's index plus one. So an undecided group and a deliberate tie print the same way. That is the cause: the display cannot tell "we share a place" from "our order is not known yet".

I want to pull the undecided case out into a function of its own, `OffeneReihung`. It takes a table and a row and returns the first and last index of the unbroken run of rows that are both unclear and level with their neighbour. It returns nothing if the row is out of range, is not unclear, or stands alone in its run. `PlatzText` checks this first and prints "first+1-last+1". Only after that does it fall back to the deliberate-tie walk, which now tests `GleicherStand` and `EntscheidungSuchen` == -1 directly. I could keep everything inside the lambda, but the final-standings text (`EndstandPlatzText`) needs the same run detection. There the range is built from the rows' own `Platz` values, taking the min and max. If those two values come out equal, it falls back to the single number. A shared helper keeps the rule that decides what counts as an open run in one place.

There are a few edge cases. A single unclear row gets no range, because `Erste == Letzte` yields nothing, so it shows an ordinary place. The run stops at the first neighbour that is not unclear or not level, so a group of three "!" rows followed by a decided row gives "n-n+2" only for the three. The existing guard `Platz < Zeilen.size()` still protects the fallback walk when the row index is out of range. One mixed case still needs a look: a row that is not unclear but is deliberately tied with an unclear row above it. Its fallback walk can still step into that run. I need to check whether `EntscheidungSuchen` can return -1 for such a pair at all.

Tests should cover these cases:
- Three level undecided teams at rows 2–4 all read "3-5".
- Two undecided teams at the top read "1-2".
- A lone "!" row reads its plain number.
- A deliberate tie still shows one shared number.
- In the final standings, the range comes from `Platz` values, and equal values collapse to one number.